When the same view of the file being checked is searched by several rules, each one makes its own bracket index for the same pair of characters. On long texts, every rule that asks enough starts indexes the whole text again from scratch, even when an earlier rule already did that work for the same bytes and the same open/close pair. Indexing a view once per pair is wanted, with later rules answering every start from that shared index at once. Results must stay exactly the same.

Right now BracketIndex keeps all of its indexed state as private members: the brackets and depths, lowestLevel_, levelBegin_ and the level-sorted closes_, plus a built_ flag. It begins by scanning linearly, and once the work passes what the text holds (plus an allowance) it runs build() and then answers through binary search. Each object is separate, so when several rules check the same view with '{' and '}', every one of them pays for its own scan and its own full build.

I want to move the indexed state into a plain struct, BracketLevels, held by a shared_ptr to const. A non-null pointer then means "built", so built_ can go. SharedScans already tells views apart by data pointer and size, on the grounds that a view stays unchanged while the file is checked. So each View can also keep a list of (open, close) pairs with their levels. The constructor looks up the current SharedScans, and an object that finds levels there goes straight to indexed answers. build() fills the struct and hands it over to the view. Since the constructor has to call SharedScans, it moves out of the header and into the source file. depthAt and indexedClose must read through levels_ rather than the old members. Sharing by const pointer is fine because nobody mutates the struct after it is built.

Edge cases: when no SharedScans is current, or the text is not one of its views, nothing is shared and behaviour is the same as before. The levels are keyed by the pair, so building braces must not hand anything to parentheses. The test should force a build by asking every start on a text of 6000 characters. It should then check that braces are stored and parentheses are not, and that fresh objects for both pairs agree with findMatchingClose at random starts drawn from zero up to and including the size.